The test suite that checks transparent tiles compose the same way as the picture underneath is slow. Every case rebuilds its random background picture pixel by pixel, both for the plain image and for the block store, and the sweep over blend modes, opacities, dissolve and opaque backgrounds runs many cases that add no coverage. I want the suite to run noticeably faster while checking exactly the same things. Every case should see the same pixels it sees today, and every combination that can tell tiled drawing apart from untiled drawing should still run.

Both `Underneath` overloads start a fresh `XorShiftRng(0xbe10ull)` on every call and walk the whole picture. The `TMTC` version writes each pixel from `rng.Next()` in row-major order, ORing in `0xFF000000u` when `opaque` is set. The `CBlockVMTC` version calls `Create(kW, kH)`, sets every pixel through `SetPixel` and then runs `UpdateContentRects`. The seed is fixed, so each call produces an identical picture for a given `opaque` flag. All that per-call work is wasted, and it is repeated across the nested loops over mode, opacity, dissolve and opaque.

For the plain image I can generate the two variants once, in a function-local static array of two vectors, and copy from them. The old code drew values in row-major order, so indexing the cached buffer by `y * image.Width() + x` hands each pixel the same value it would have got from the generator. I size the buffer at `(kW + 10) * (kH + 6)`. That assumes no image passed in has more pixels than that. I still need to check the image sizes the callers use, because a larger one would read past the end of the buffer.

For the block store, the expensive parts are the `SetPixel` loop and the content-rect update. I can build one fully populated store per `opaque` value, kept in a static `unique_ptr` array and made on first use, then give each caller a copy through `CreateCopy`. This depends on a `CBlockVMTC` constructor that takes a width and height, and on `CreateCopy` returning success the same way `Create` did, so the `ASSERT_TRUE` still works. I need to confirm both exist and behave that way. The copy also has to carry the content rects, or the tile results would change. The cached sources are never handed out for mutation, so sharing them across tests does not leak state between cases.

The bigger saving is in the sweep itself. A dissolving layer draws every pixel whatever its tiles hold. So opacities 1 and 255 with dissolve on exercise nothing that 128 does not already exercise. I skip those two combinations and keep a short comment saying why. The non-dissolve cases still run at all three opacities, where tile handling really differs.

Nothing in the assertions changes. The tests should still compare the four store-level drawings and the composed documents, pixel for pixel, exactly as before. The point of the work is that the same set of checks passes on identical inputs in less time. Because the cached data reproduces the generator sequence exactly, any difference in results would point to a wrong index or a bad copy, not a real rendering difference.